The shared test servers header does more than describe the test PostgreSQL server: it also carries a window-activation helper and pulls in QApplication, QTest and QWidget. Tests that only need database access get GUI dependencies. The header should cover server access only, with window handling kept elsewhere.

Right now this header holds the PostgreSQL test server details, testCountRows, and also activateWindow. That helper shows a QWidget, activates it, calls QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. Because of it, every file that includes the header pulls in QApplication, QTest and QWidget, even when it only opens a QSqlDatabase.

I plan to move window handling out of here and into a main-window test helper the GUI tests will include, where it becomes TestWindow::activate. That fits better than keeping a second copy of it here. Once it is gone, the three GUI includes can go too, leaving QDir, QSqlDatabase and QSqlQuery. Every caller of activateWindow must switch to TestWindow::activate and include the new header; the convert and commands tests are the obvious ones. A file that relied on this header to bring in QTest or QWidget indirectly will stop compiling, so each test source needs a look. Behaviour should stay the same: activation must still succeed offscreen.